Requests to the tuner are sent with no check on the result. When the send queue is briefly full, or the socket is busy because another thread is sending on it (Wine shows this), the request is dropped without a trace, so the unit never answers that poll. Sending should tell a momentary "no room, try again" apart from a real failure. A datagram that only had to wait should still go out, and a real error should be visible to the caller.

Right now SendTo on the POSIX socket calls sendto with MSG_NOSIGNAL, casts the result to void and returns nothing. The header even says the result is deliberately not reported. A failure from a full send queue looks the same to the caller as no failure at all. I am changing SendTo to return a SendResult with three outcomes: Sent, WouldBlock and Failed, plus the errno. I treat EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR as WouldBlock. On Linux, ENOBUFS means the queue is full, not that something is broken, and an interrupted sendto sent nothing, so the same datagram can safely go again. Anything else counts as Failed. A socket that was never opened returns Failed with EBADF before sendto is tried. The Windows version does the same with WSA codes.

The retry loop itself belongs in the link, not the socket. The socket needs a way to wait for room, so I add WaitWritable, which polls for POLLOUT up to a timeout. It returns true only when poll reports POLLOUT, and false on an invalid socket, a timeout or an error. I convert the milliseconds to int for poll. The link's send path will use it with a bounded wait of 200 ms, checked in 10 ms steps. Tests should pin down how each errno maps to an outcome and that an invalid socket fails without calling sendto. Through the injectable DatagramSender, they should also check that a WouldBlock followed by Sent counts as a waited-out send.